Molding a time value that is negative only in its nanoseconds loses the sign. For example, -0.5 seconds (zero seconds, -500000000 nanoseconds) prints as a positive time. Times whose seconds and nanoseconds disagree in sign, or whose nanoseconds overflow a whole second, also print wrongly. Molded times should always show the true signed value with the correct fraction.

Today `mold_time` decides the minus sign from `v.u.time.secs` alone. It then passes `v.nanos` straight to `put_clock` together with the absolute seconds. So zero seconds with negative nanos gets no sign. A negative nanos value also reaches `put_clock` as-is, and it probably mis-renders the fraction there. Time arithmetic elsewhere now carries through total nanoseconds, which should give results whose parts share one sign. The molder cannot count on every cell being normalized that way, though, so I normalize locally. I fold whole seconds out of nanos, then borrow or carry one second when the signs disagree. After that, the value is negative if either part is negative. I print the sign once and hand `put_clock` the absolute seconds and the absolute nanos, cast to int32_t.

The zero check has to run after normalization, so that 1 second with -1000000000 nanos prints "0:00". The edge cases are: negative nanos with zero seconds, mixed signs, and nanos of a second or more in magnitude. Tests should check -0.5 seconds and a mixed-sign pair, and confirm that exact zero still prints "0:00".